A command that looks for new videos and downloads them wants to reuse the shared download run that `download` and `demo` use. Today that run only accepts links. It cannot add tasks of its own once the stored rows are back and before transfers start, and it cannot act on the final rows when transfers stop. A run that finds nothing new is reported as a failure ("no task rows were added"), or it stops early with "no waiting tasks". Ctrl-C handling is private to the run, so a caller doing its own longer work cannot share it or see that an interrupt happened.

Right now RunDownloads calls AddLinks and then clears g_interrupted. Only after that does it build an InterruptHandler, a class in the anonymous namespace that points SIGINT, SIGTERM and SIGHUP at OnInterrupt and restores the previous handlers when it goes away. So signals are caught only while transfers run. A Ctrl-C during AddLinks gets whatever handler was there before. Summarise returns kInterrupted when interrupted, and otherwise fails with "no task rows were added" when rows is zero. Earlier still, when there are no links and nothing was requeued, the run prints "no waiting tasks" and returns 0.

The new caller needs two hooks on DownloadOptions. The first, addTasks, adds rows after the links, once the stored rows have been restored and before the scheduler starts, and returns true when something could not be added. The second, finished, is called once StopEverything has run and the printer has shown its last line, so every row is in its final state. That is probably where the caller records what finished. Both are std::function members, so existing callers that leave them empty behave as before, apart from the wider interrupt coverage described below. When addTasks is set, the early "no waiting tasks" return is skipped, and Summarise gets a noRowsIsFine flag so that finding nothing new ends with 0 and not Fail. The interrupted check in Summarise still comes before the rows check, so an interrupted run still returns kInterrupted either way. I write the combination as `options.addTasks(app) || linkFailed` so that addTasks is always called, even when a link has already failed.

For interrupts, I turn the private class into a public InterruptScope, declared in the header next to an Interrupted() query, and I construct it before AddLinks so that adding links and the caller's own task-adding work are covered too. A caller that looks for new videos before it calls RunDownloads can open its own scope and check Interrupted(). The risk is that the inner scope inside RunDownloads would clear a Ctrl-C the caller has already seen. So I keep a count, g_scopes: only the outermost scope clears g_interrupted, and nested scopes just install and restore handlers. Each scope saves whatever handler it finds, so an inner scope puts OnInterrupt back for the outer one. The counter is a plain int, which is fine because scopes live on the main thread only, and the header comment says so.

I considered having the caller pass in its own flag, or keeping the reset inside RunDownloads. A counted scope keeps a single flag and a single handler, and it makes nesting harmless without threading a parameter through.

The header now needs the array, csignal and functional includes, plus app_state.h for AppState in the hook signatures. The class definition moves from the anonymous namespace into the namespace the header declares. The new command, and any store changes it relies on, probably live elsewhere and still need a look to make sure they read what finished hands them.

Tests should pin down the following. A run with addTasks that adds nothing exits 0. With an empty store, it does not print "no waiting tasks". When addTasks returns true, the exit code is 1. finished runs once, after transfers stop. An interrupt raised in an outer scope survives the inner scope in RunDownloads and yields 130. A fresh outermost scope starts with Interrupted() false. Plain `download` still fails when no rows were added.